Each user process guards its open files, mappings and in-flight requests with a single mutex. Concurrent requests from different threads of one process therefore serialize on that lock, even when they only read file tables. Requests from separate threads should proceed without waiting on each other's lookups.

Today UserProcess has one std::mutex mu_ that covers files_, next_file_, mappings_, pending_ and dispatching_, plus idle_cv_. Every ioctl takes it to look up its file, again to record itself in pending_ and dispatching_, and again to leave dispatching_. complete_user takes it to erase from pending_, and detach_process waits on idle_cv_ under it. Lookups, bookkeeping and completions all fight over the same lock, so one thread's requests wait on another's.

I plan to split the lock in two. mu_ becomes a std::shared_mutex over files_, next_file_ and mappings_. Lookups in user_ioctl and user_cancel take it shared. Opens, closes and mapping changes take it exclusively, and those call sites still need a look. A separate std::mutex requests_mu_ guards pending_ and dispatching_, and idle_cv_ moves with it, since it waits on dispatching_.

user_cancel now reads the PFILE_OBJECT under the shared lock, releases it, and scans pending_ under requests_mu_. That is fine because the pointer is only compared, never dereferenced, and a pending request holds its file. Taking the two locks one after the other, never nested, avoids lock-order issues.

A test should show that concurrent ioctls on one process still complete, and that cancel matches the right IRPs. It should also show that detach still waits for dispatching_ to drain.